The portable-name check tests each character of a file name against Windows' reserved characters and control codes inside a lambda. The lambda rebuilds a string view of the reserved set and searches it for every character. The check's behaviour must stay exactly the same. What is wanted is a plain per-character test that can be read and reused on its own.

Right now `is_portable_name` rejects empty names and names that end in a dot or a space. It then runs `std::any_of` with a lambda that calls a character unheld when its unsigned value is below 0x20 or when it appears in the raw string `<>:"/\|?*`. The lambda rebuilds that string view and does a `find` for every character of the name. I'll move the test into a named function in the anonymous namespace, next to `is_device_name`. It will be a switch over the nine reserved characters, with a default case that returns true for control characters below 0x20. I prefer the switch to keeping the raw string: each character is listed on its own line, there is no escaping to read past, and `std::any_of` can take the function directly.

The result has to be identical. The unsigned cast must stay, so that bytes of 0x80 and above, including UTF-8, are still accepted. Tests should pin down each of the nine reserved characters, 0x1F rejected and 0x20 (space) accepted in the middle of a name, and a multibyte name accepted. The trailing-dot, trailing-space and device-name rules also need tests.